Two places in the painting code each carry their own copy of the same minimal paint device that QPainter draws onto. The copies differ only in which paint engine they hand back. Any fix to the reported sizes or DPI has to be made twice and could drift apart. There should be a single shared definition that both the stamping and recording code use, with exactly the same behaviour as today.

Today the stamping file and the recording file each define a `Foglio` subclass of QPaintDevice. One holds a `Sagomatore&` and the other a `Registratore&`, and each returns that engine from `paintEngine()`. Their `metric()` bodies are identical: width, height and the millimetre sizes are `INT_MAX / 4`, the colour count is `INT_MAX`, the depth is 32, all DPI values are 96, the device pixel ratio is 1, and the scaled ratio comes from `devicePixelRatioFScale()`. The only real difference is the engine type, so I am moving the class into its own `foglio.h`. The shared version probably holds a plain `QPaintEngine&`, since both engines subclass QPaintEngine.

Both files then include the header and drop `<climits>`, which means the header must include `<climits>` itself. The recording copy sits in an anonymous namespace, so a header class needs one consistent definition and a namespace I choose with care. I also want to keep the comment that only the engine and a size are ever asked for. A test should check that painting through both paths gives the same shapes and recordings as before, and that every metric value is unchanged.